Several game test files each carry their own small helpers for reading the JSON trace: one turns a trace field into an integer, another finds the first pass where a field takes a given value. The boss-fight tests and the story-show tests even use slightly different signatures for what is the same idea, and the stage setup that writes a one-wave test game lives inside a single test file. I want trace reading to be done one way across the test suite, so new scenario tests don't copy these helpers again and their behaviour can't drift apart.

In the story-show tests, an anonymous namespace holds `Field`, which runs `std::atoi` over `JsonField(line, key)`. It also holds `FirstPass`, which walks the trace from the first line and returns the 1-based pass whose line has the key present and equal to the value, or 0 when no line matches. The boss tests define their own `Field` taking a `const char*` key, and `BossView` filling uses the same atoi-over-JsonField pattern inline. That is the same one-liner written three ways. `WriteGameWithWave` sits privately in yet another test file, and it hard-codes leaving out the story shows.

The shared test support already owns `JsonField`, so that is where an integer reader belongs. I'll add `JsonInt(line, key)` beside it with exactly the old body. That keeps behaviour identical: a missing key still reads as 0 through atoi, and the tests that rely on that keep passing, for example `requested` on the first line. I'll move `FirstPass` there too. It keeps the "key present" check, so a line without the key never counts as a match for value 0. Its starting pass becomes a parameter, `from`: anything at or below 1 starts at the first line, and larger values start at index `from - 1`. The boss tests will want to search after a given point. In this file every call passes three arguments, so the declaration probably defaults `from` to the start, and these calls scan the whole trace as before. I need to confirm that default in the header.

I considered keeping a thin local `Field` that forwards to the shared function, which would save touching every assertion. I prefer renaming the calls. A local alias keeps the name split the task is trying to remove. Also, a local `FirstPass` in an anonymous namespace with the same signature as a shared one would probably make the unqualified calls ambiguous once the shared header is included, so the local copies have to go anyway. `MostParticles` is specific to these shows, so it stays local and just calls `JsonInt`.

Moving `WriteGameWithWave` into the shared support means the story-show exclusion can't stay hard-coded, because some callers may want the shipped shows linked in. So it takes a `StoryShows` argument, and `LeftOut` reproduces the old behaviour of skipping `storyShow`. `gameDetail` is still always rebuilt with the stage directory written fresh. The stage scripts become built through a small lambda rather than one long literal. I need to check that the generated file still matches the old text line for line, CRLF endings included, because the stage loader reads it as before. Every former caller has to pass `StoryShows::LeftOut` to keep its menus starting at a fixed pass.

Other edge cases: the boss helper's `const char*` key now binds to `const std::string&` through an implicit conversion, which is fine for string literals. `FirstPass` with `from` past the end of the trace simply returns 0. Its return value is still 1-based, so the existing arithmetic holds unchanged: `title == ends + 22`, the comparisons against `kPassesPerSecond`, and indexing with `pass - 1`.

For tests, the existing scenarios are the main guard. The opening show, the Escape skip, the winning shows and the unreadable show should all produce the same assertions with the renamed helpers. The tests in the file that held it check the moved stage writer. A small direct check of `FirstPass` is worth adding. It should confirm that a key missing from a line doesn't match 0, that `from` skips earlier matches, and that a `from` of 0 or 1 starts at the first line.